When a tune's destination name already exists before the run, the batch still announces it in the undo record. Then, when the name turns out to be taken, the copy writes a "cancel" entry and another flush to take that announcement back. The result is a record full of entries that never did anything, plus extra flushes for nothing. A name that is already taken when the batch is gathered should not be announced with the batch at all. The record should then show only what really happened to that tune.

Today `TuneCopy::announce` holds a ready copy out of the batch in only one case: an earlier copy in the same batch already asked for its `dst_`. That copy gets `after_same_name_`, and if the name is free when its turn comes it is announced on its own. A copy whose destination already exists on disk still goes into `will_name_tunes` and is marked `Announced`. When `name` later finds the name taken, it has to take the entry back. That is where the "batch 1", the announced entry and the "cancel" line in the fault test come from.

The fix is to widen the hold-back test so that a copy is also held back when `ctx.fs.exists(dst_)` is true at announce time. Such a copy then goes through the same path as a duplicate name. In `name`, the check `fits && held_back_ && ctx.fs.taken(dst_)` reports EEXIST and takes the alternate-name route without any cancel. If the name is free again by its turn, the copy is announced on its own. Because the flag now covers two reasons, I rename it to `held_back_` and reword its comment in the header. It also has to be reset in `read`. If every copy in a batch is held back, `entries` is empty and nothing is written, which is the point. I could instead cancel more cheaply after the fact, but not announcing at all is simpler and writes nothing.

The tests need updating. The copy-fault case with a taken name should now expect only the "tune old alternate" entry. The undo test that searched for a "cancel" entry should rely on the tune entry instead, and its comment should say the tune stays as it was.